Across the drawing code, the error codes for running out of memory and for hitting an internal limit are spelled two different ways, with and without a "Code" suffix. Callers and readers should see one consistent name for each error, so these returns need to agree everywhere.

In CreatePointerRecord, the allocation failures return kErrOutOfMemoryCode. One failure is the PointerRecord itself; the other is its host bitmap or its alpha plane, after the partial allocations are freed. Nearby returns such as kErrWrongUsage and kErrSizeNotPositive carry no suffix. The same suffixed spelling shows up in the clip region, shape layer and texture code, and kErrInternalLimitCode is used in the line and ellipse commands. I'll move every one of these returns to the unsuffixed names, kErrOutOfMemory and kErrInternalLimit, so the error set is named one way.

I'm only renaming here. The conditions and the cleanup order stay exactly as they are. I still need to check where the constants are declared. Both spellings should probably resolve to the same value, or the old ones should go once no user remains. A build catches any leftover reference. A test should confirm that an allocation failure in CreatePointerRecord still reports the same numeric out-of-memory code to the caller.